When a subway IP table is applied, a typed IP station that does not match the station the straight's length gives is laid silently, as a station equation or a break. The user should be told which rows differ and asked once whether to apply as typed. Answering No should abort the apply. No question should come when the road already holds that step.

Today the header's CalcHAlignFromSubwayIP takes only the list and the start station. ApplyIPTable calls it without the road that was kept before the apply. In the pass, LayGroup lays the straight up to BTC and moves on. If the typed station makes that straight's station length differ from its geometric length, the result is an equation. If there is no straight, the result is a break between groups. Either way the user never hears about it. I want the pass to collect these steps, each with its row, typed and computed station, the laid element index, and whether it is a break. Then the wrapper asks the one question from TypedStationsQuestion. Answering No returns -1.

To avoid nagging on every re-apply, I pass the held road as an optional pointer, defaulting to nullptr so other callers stay unchanged. HeldIndex becomes public so that an element already in held counts as accepted. ApplyIPTable passes kept.get(). Tests should pin down several things: an equation row and a break row each prompt once, No leaves the alignment unchanged, Yes lays the typed stations, and a held step does not prompt.